The Live check test, which drives a synthetic audio question through the official Live service either inside the app shell or as a separate program, is fragile. Its status recorder is attached only after the shell launches, so the first statuses can be missed, and its 30-second wait is too short on a loaded machine. It also carries its own copy of an in-memory keyring that several other test files duplicate word for word. The test should record every status from the start, allow more time, and share one keyring fake with the other tests.

Today the test builds a `FakeLiveService` and calls `answerSpeech`, which sets `onSpeech` to a scripted transcript reply. Each test body then separately calls `refuseUpgrades(401)` on the service's server when the row asks for a refused key. The in-shell test fills a local `KeyringStub` with the Live key, wraps it in a `CredentialVault`, changes the working folder to the audio folder, and constructs `AppShell`. It then calls `shell.launch(nullptr)` and only afterwards connects a lambda that appends each status to `seen` and samples `c.isTransitioning()` when the status equals `running`. Finally it waits up to 30000 ms for the last expected status. The out-of-process test has the same 30000 ms bound on the program's log.

The likely flakiness comes from the order around launch. If `launch` starts the Live check and the coordinator emits its first status before the lambda is attached, that status never reaches `seen`. The `busyWhileRunning` sample can then be lost, and the later in-order comparison of statuses fails, or passes only by luck of timing. I will attach the recorder first and launch second. The new order calls `shell.coordinator()` before `launch`, so I need to confirm that the coordinator exists once `AppShell` is constructed and does not come into being during `launch`. The 30-second waits are a separate weakness. A TLS handshake to the fake server plus a streamed speech reply can take a long time on a busy machine. I will double both waits to 60000 ms. This only extends the ceiling, so a passing run still returns as soon as the last status or log line appears.

The `KeyringStub` class is copied verbatim into at least three test files: this one, the onboarding guide test and the custom-service test. Each copy is a map keyed on (service, account) with read, save and clear methods. I will move it into one shared support header, `MemoryKeyring`, alongside `FakeLiveService` and `TempHome`. Each test then includes that header, and the local class and its comment go away. The shared class has to keep a public `items` map with the same key shape, because this test writes the Live key straight into `items` using `CredentialVault::service` and `CredentialVault::account(CredentialReference::live)`. The header also has to be added to whatever build list compiles test support, which I still need to check.

Both test bodies repeat the same two steps: script the speech reply, then refuse upgrades when the row asks for it. I will fold these into a single `script(service, refuse)` helper so the two paths cannot drift apart. Inside the helper the refusal is set before `onSpeech` rather than after. Both happen before anything connects, so the order should not matter.

For the refused-key rows, the expected status list may be empty. In that case the code still just waits 1500 ms, and the out-of-process path waits 500 ms after its check. I am leaving those short settle waits as they are.

The test should still pin down three things. The full ordered list of statuses, starting with the very first, must appear in `seen`. `isTransitioning()` must be true while the status is `running`. The coordinator must settle to not transitioning afterwards. The refused-key case should keep checking that no delegated answer is reported.